When several barcodes are selected and the barcode window's settings are applied, only the current one gets a new picture. The others take the new settings but keep their old symbol, which no longer matches them. Every selected barcode should show a picture that follows its settings.

Right now Update_Barcode_Graphics copies the source's settings and the print flag into every selected object. It then sets the single Picture it receives only on the current graphic, through Set_Barcode_image and barcode_image_var_assign. Every other selected barcode ends up with settings whose symbol it does not show. Passing the same Picture to all of them would be wrong too, because each barcode has its own value, header and footer. So the panel should take a callback that builds a picture for one SKTBarcode. The dialog can generate that picture from its settings and the object's own fields, then frame it on the card. The source is skipped, since Open_Wnd has already stored and placed its picture. Non-barcode graphics get the fields copied but no picture.

The header drops Picture.h, adds functional and forward-declares SKTBarcode. The caller has to report a barcode whose value makes no picture; that barcode keeps its old symbol. The undo handling moves out of the dialog, so the caller probably needs a look to wrap everything in one undo step. A test should check three things: every selected barcode except the source receives a regenerated picture, a failing value leaves its object unchanged, and the print flag still reaches all of them.